The drag benchmarks are built on a single document object. That object mixes the saved picture placement, the canvas paper geometry and transient editor state, such as whether the grips are shown and which zone the pointer is over. That state is being split apart across the project, and these benchmarks need to follow the split. They should still measure the same move and resize drags from the same start points. The snapshot taken before each run should hold only the document itself, not the UI state.

Today `DragRig` owns one `DocumentState`, passes it with the renderer to `PrepareCanvas` and to `PlacementEditor`, and copies it as `start` before the timed drags. `DragMove` reads `SelX1`..`SelY2` straight off that object to find the centre and sets `SelShown` on it. `DragResize` does the same with the bottom-right corner. Elsewhere the placement is becoming a `Placement` value held in `Document::Place`. The paper outline moves into `CanvasPaper`, and `SelShown`/`HitZone` move into `EditorState`. `PrepareCanvas` now takes the paper as a separate argument, and the `PlacementEditor` constructor takes the paper and editor state as separate arguments, so this file no longer compiles as it stands.

I give the rig a `Document`, a `CanvasPaper` and an `EditorState` as members. They are declared before `renderer` and `editor`, so the references the editor keeps are bound to objects that already exist. `PrepareCanvas` then fills in the document and the paper from the constructor body. The start points come from `doc.Place`, and the rig sets `SelShown` on `editorState` before running. The snapshot stays a plain copy of `doc`, which now means the document with its placement. I prefer that to copying editor state as well, because the comment promises to put the placement back and nothing more.

One point still needs a look. A drag clears `SelShown` and a release sets it again, and `EditorState` is no longer part of what gets restored. I expect iterations to start from the same shown state as before, but I will check `Run`'s body. Counters like `ms_per_move` keep their names. The useful checks are that both benchmarks build and run, and that the placement is unchanged after each pass.